Saving the target settings treats the blank " " differently by setting. For the extension it removes the key. For the other eight it stores the blank, even though reading treats it as not given. I want one consistent rule for when a single target setting is stored or removed, so stored defaults match what reading expects.

Today `TargetSettings::writeToUserDefaults` walks an index-matched array of fields against `kTargetSettingKeys`. Only index 0, the extension, drops both empty and " ". The other eight keep " " in the user defaults. The "given" test is also written out in several places: `isValidTargetSetting`, `TargetSettings::isGiven`, and that inline condition. With the move to the `kTargetSettings` table and `targetsetting::isGiven`, I want a single writer in `stored`, declared next to the reader `targetSetting`. It stores the value when it is given and removes the key otherwise. `writeToUserDefaults` then just loops the table and calls it. Any other place that writes one setting, probably the settings dialog, can use it too, rather than each caller repeating the rule inside `TargetSettings`.

There is one edge case. A " " stored today for the video codec or any later setting will now be removed on the next write. Reading already treats that blank as absent, so the values seen should not change, but the stored state does. The header comment also has to name `kTargetSettings` instead of the old key list. A test should check three things for every key, the extension and a non-first one alike: an empty value and " " both leave the key absent, and a real value is stored unchanged.